Once a scan ends, the live relay keeps holding that scan's point frames until the next scan begins. A station waiting between scans carries that memory for nothing, and a client that attaches then would receive stale frames. When the device leaves SCAN or WATCH, the relay should drop those frames and return the memory.

Today the follower thread calls liverelay_begin_scan only when the new state is SCAN or WATCH and differs from the old one. That call is the only place the history is cleared. So after the device leaves SCAN or WATCH, lr->history and history_bytes keep the finished scan's frames, up to history_bytes' cap, and any late attacher is caught up on them. I'll add an end-of-scan call, declared in the header, for when the old state was SCAN or WATCH and the new one is neither. A move from SCAN to WATCH begins a new scan and gets no end. It will swap the deque out under the mutex and free it outside the lock. Frames still queued for a client are shared pointers and survive until sent.

The frames are many small heap blocks, and freeing them may not shrink the process. I'll follow the clear with malloc_trim(0) so the freed pages go back to the system. The test should extend the late-client case. After the end call, a new attacher gets only the state texts and no binaries. A published state acts as a barrier, because any catch-up frames would be queued before it.